The project's code is moving into named namespaces. The delivery test helpers now live under velmora::delivery_testing, and the view types are expected to sit in their own views namespace. The CLI header still refers to ViewTab unqualified, so it breaks once that type moves. It should keep compiling and keep the same list names and behaviour.

The CLI header defines TabName, which pairs a command-line name with a ViewTab. It also defines kTabNames: "subscribers", "prospects", "customers", "do-not-contact" and "all", mapped to the four statuses and AllEntries. It declares tabNames() as returning a map from string to ViewTab. All of these name ViewTab unqualified. Once ViewTab sits in a views namespace, that lookup probably fails. I'll qualify each use as views::ViewTab. A using-declaration in the header would leak into every file that includes it, so I'll avoid that. Whether bare views:: resolves from the CLI code's own namespace still needs a check. The definition of tabNames() in its source file has to match the new return type, and other CLI files that use ViewTab unqualified probably need the same fix.

While I'm in there I'll move the "Each command family adds its subcommands here" comment. It sits above the tab table by mistake and belongs above registerSessionCommands. Behaviour doesn't change. Existing tests that parse list names and check the sorted help output should still pass, and the build itself is the real check.